The tray and no-tray-host tests wait at most 30 seconds for the program's page to report that it has loaded. On a busy machine, starting the web view's web and network processes alone can take tens of seconds, so these tests fail even though nothing is broken. They should allow the page a longer time to start. Real failures should still show up, and a normal run should be no slower.

In this file, wait_ready and the NoTrayHost test each call eventually with a hard-coded 30s while they wait for a "loaded" report or for the program to end. The window tests elsewhere use the same 30s in Program::report, in the op-batch deadline and in the killed-web-process test. So several files copy one number for one kind of wait: how long the page may take to start. The cause is that this number is too small for loaded machines. A single shared limit in the test helpers, next to eventually, fixes that and keeps the copies from drifting apart. The limit is 90 seconds, and every caller uses it by name through a using-declaration. This is only a limit for failing. Each wait returns as soon as its predicate holds, so a healthy run takes no longer.

I leave the later tray-icon wait on eventually's default of 10 seconds. By that point the page has already loaded, and the wait is for the tray host, not for web view startup. If the program exits early, the running() check still ends the wait at once, so a crash is still reported quickly.